Human figures never show what they wear on their heads or on their left arms. The equipment value carries a headgear number (crown, diadem, mitre, crested helmet or heavy helmet) and a shield bit, but neither appears when a human is drawn. Hair should be hidden under helmets and the mitre. Figures whose type has a stature other than 1 should be drawn at that size, with their carried items scaled along with them. The spear should be readable on the board.

Right now FHuman::DrawPose builds the body and then calls AddCarriedItems with only the skeleton, the joints, the equipment and the textures. The carried-items code has no notion of where the head is or how it is turned, so it cannot place a crown or a helmet. BuildBody always draws the head with hair. Nothing applies the figure type's stature either, so every human comes out at the same height. My plan is to give AddCarriedItems a head frame, built by HumanHeadFrame from j.HeadPoint, s.HeadDirection and s.HeadUp, so the headgear builders can sit on the brow. BuildBody gets a hair flag, computed as !CoversTheHead(HeadgearOf(Equipment)) and passed on to AddHumanHead. FRidu gets the same treatment, with RiduHeadFrame and a head-spikes flag, so both figure kinds decode the equipment the same way.

For stature, I record the size of out.TexturedItems() before BuildBody and call ScaleFrom on everything added after that point, scaling about frame.B. This catches the body and the carried items together, but not items that were already in the collection. I skip the call when Stature is 1. Headgear numbers 6 and 7 must fall back to no headgear. Tests should check HeadgearOf, CoversTheHead, that each kind of headgear adds items in its texture above the neck, and the new item count for the spear. The call sites in those tests also need the extra HeadFrame argument.